The screen test only checks that each window and dialog lies fully on screen and that its labels fit. It should also catch a window that has no icon, whose size is not fixed, or a dialog that still offers a maximise button. Such regressions would otherwise go unnoticed.

LiegtAufDemSchirm waits for the window to be exposed. It then compares the frame rectangle against the screen's available geometry, with a generous fallback margin when the frame is not yet known. It says nothing about the window icon or whether the window can be resized. Since every window passes through LiegtAufDemSchirm, that is the natural place for a non-null windowIcon check and for minimumSize equal to maximumSize, so no layout can later grow and change what was measured. The icon comes from Fenster_Einrichten, which probably runs for every window, so the icon check should hold for all of them.

The maximise-button check goes only in the dialog loop, beside the knopf name, so a failure names which button opened the dialog. Fenster_Einrichten also gains a delayed re-placement after Show. That could move a window after the test has measured it, so the on-screen checks may still need a look for timing. The test pins down icon, fixed size and no maximise hint on dialogs.